Preparing automatic orders cleans up reservations whose pupil no longer exists. Today it does this with a single delete that scans every reservation. On a full season's archive, that delete keeps all reservation rows locked for seconds, even though there are usually no orphans at all. The cleanup should find and remove only the reservations whose pupil is missing or was never set, and it should hold no locks when nothing needs removing. The result must stay the same: both kinds of orphan are gone and every other reservation is kept.

ELIMINA_PRENOTAZIONI_ORFANE runs one DELETE on TB_PRENOTAZIONI inside a transaction wrapped in retryOnDeadlock. Its condition is CLIENTE IS NULL OR NOT EXISTS on a matching TB_ANAGRAFICA.CODICE. Because the delete has to evaluate every row, it locks the whole reservation table for its duration. That is exactly what hurts on a large archive, and most of the time it ends up deleting nothing.

I want to separate finding the orphans from deleting them. First, outside any transaction, a read does a LEFT JOIN of TB_PRENOTAZIONI against TB_ANAGRAFICA and takes the distinct CLIENTE values that have no matching pupil. A NULL in that result means some reservations have no pupil at all, and I record it as a flag rather than putting it in the list. If the list is empty and the flag is unset, I return before opening a transaction, so the common case takes no write locks. Otherwise I delete the NULL rows with their own statement, then delete by pupil in chunks with PER_RIGHE over CLIENTE. Each chunk keeps the NOT EXISTS condition, so a pupil that reappears between the read and the delete does not lose its reservations. The writes still go through retryOnDeadlock and a single transaction.

I have to keep NULL apart from the list. An IN over NULL never matches, so those rows would otherwise survive. The existing test only covers a missing pupil, 77. I will add a reservation whose CLIENTE is set to NULL and assert that exactly one reservation is left afterwards. That row should be the one whose pupil exists, which probably comes from the ordinati setup, but that is worth a check.